The review notes store keeps its own private helper for turning errno values into thrown system errors. It maps a zero errno to EIO. Other parts of the project throw the same kind of error through a shared helper that currently lives beside the job failure reporting code, and the review panel repeats the logic for turning a failure into text. The store should throw through the same shared routine as everything else, so errno failures are raised and reported the same way across the app and the duplicated helper goes away.

Right now the store has an anonymous-namespace throwErrno that throws std::system_error with std::system_category(), substituting EIO when the errno passed in is zero. Every failure path in makeOwnerOnlyPath, load and save goes through it: a non-directory found where a directory is expected (ENOTDIR), mkdir failing with anything other than EEXIST, a stat failure other than ENOENT, a directory sitting at the notes path (EISDIR), open or read errors on the QFile, and open, short write or commit failures on the QSaveFile. In the short-write case the errno is captured before cancelWriting so it isn't clobbered.

A throwSystemError already exists, declared in the job-errors header, but that header drags in job failure types and the review note header. I'm moving the helper into a small common SystemError header so the store, ProcessRunner, RenderEffect and ScratchFiles can all include it without reaching into tools code. The store then calls throwSystemError at each site instead of its private copy, and the local function and the include of system_error both go away. The argument at each call site stays the same, including the saved errno in the write path. One thing I have to check is that the shared helper also maps zero to EIO. Qt file operations don't always leave errno set, and an error code of zero would describe itself as success. If the shared version doesn't do that, I'll add it there rather than lose it.

Alongside this, the describeFailure comment and ReviewPanel's describe move to a shared failureText, so system_error messages come out the same way everywhere. Tests should check that load on a directory throws a system_error carrying EISDIR, that a missing file returns empty notes, and that a failure with errno zero still reports EIO.